The settings-dialog repaint benchmark reports only overall times for the four pages, so nobody can tell where a slow repaint spends its time: in our own code, in GDI/USER, or elsewhere. I'd like the child run to also report a rough per-module breakdown for the repaints.

Today Child opens the dialog, pumps messages, then loops over every page of Demo::CSettingsDialog. For each page it selects the page, does full repaints and adds the min and median into an "all" result, which it hands to ReportChild. In the Styled case it then prints render cache statistics. The numbers show how long things take but not where. A real profiler needs symbols and fits badly into this child process. The bench header now has a sampling class, CModuleProfile. It suspends the target thread, reads its instruction pointer and counts samples by module name. That is enough to separate our executable from win32u and ntdll under Wine.

I create the profile on the current thread's ID just before the page loop and hold it in a unique_ptr. I stop it right after the "all" report, so the settling before the loop and the cache printout are not sampled. Stop joins the sampler thread, and Print has to come after it, because the counts map is unsynchronized. Print lists only modules at 1% or more. If OpenThread fails, no sampler runs and the profile stays empty. It is worth checking that Print handles a total of zero, since it divides by total.